When the user logs out or the session ends while the film form holds unsaved edits, those edits are lost. The program should keep them quietly, without asking anything or delaying the logout. At the next start, it should offer to bring them back.

Today the form code can write a film into the fields with ShowFilmInForm, using FieldTexts keyed by GadgetId. It can also read the fields back into a film. Nothing yet captures the raw field texts in a form that survives to a later run. A draft file written at session end needs names that stay the same if the gadgets are renumbered, so I won't store gadget ids. I'll map the names title, actors, year, runtime, country and plot to the gadgets in one table. ReadFormTexts walks that table in form order. PutFormTexts matches each name against it and skips names it doesn't know, so a damaged or newer file does no harm. I'm keeping the raw texts rather than a parsed Film so that invalid input, such as a bad year, comes back exactly as it was typed.

The list page controller then saves a draft in KeepDraft and offers it back in OfferDraftBack. That also needs draft formatting and parsing, a restore question built from its new head and tail strings, and Now and RemoveFile on the platform. Tests should pin down the exact draft bytes, including escaping of backslashes and line breaks and empty fields. They should also check that no draft is written when nothing changed, and that restoring works both with Yes and No and for a new film.